Networking events all reuse one event map, and today the map is emptied with DsMap_Clear and every pair is freed and made again each time an event is posted. When many events arrive per frame, that per-event churn is wasted work. Events of the same type should be able to refill the existing map's values without rebuilding it. Scripts must still see exactly the keys and values of the current event, and nothing a script changed or added may carry over to the next event.

Right now each Network_Post*Event calls FreshEventMap, which either clears the shared map or makes it again if a script destroyed it, and then adds each key with DsMap_AddKeyReal or DsMap_AddKeyString. I want to pass the event's entries as an ordered array instead. When the live map already has exactly that many keys, each key is present, and its value is a plain real or string of the matching kind, I overwrite the values in place. Otherwise I clear or remake the map and add the entries in order, as before. The check has to be strict. If a script added a key, the size differs. If it kept the key count but swapped a key, the lookup fails. If it turned a real into a string, the kind check catches it. In each of those cases I fall back to a full rebuild. The in-place path is also limited to at most 8 entries, so a small stack array of nodes is enough.

The existing test already covers reuse across events and the case where a script destroys the map. I am extending it. An event handler adds an "extra" text key and turns "size" into a string. The next event must then show exactly the six data keys, a size of 3, and "size" stored as a real again. The later check that a destroyed map is remade shifts to the fifth event.